Selecting a Firebird client library older than 2.0 fails today. Such a client has no fb_interpret, so loading is refused as if the library were unusable. Old clients should load, and their error messages should still reach the user. A client that cannot load because a library it depends on is missing should say which one.

Right now the header holds a QLibrary, and the constructor resolves fb_interpret as a required entry point. A pre-2.0 client exports only isc_interprete, which takes no buffer size, so loading throws. I will look up both entries without throwing. I keep the pointer for the older call next to m_interpret, and interpret() uses whichever one is set. It calls the older one only when fb_interpret is absent. The required-entry error is raised only if neither exists, and that message still names fb_interpret. The older call writes up to 512 bytes per message, so the 1024-byte buffer is enough. Its signature wants a non-const ISC_STATUS**, so a const_cast is needed.

I am also replacing QLibrary with a SharedLibrary wrapper, probably to get a clearer loader error. The expected message for a missing dependency should name the library the client needs. The constructor then moves to load(path) and error(). One test should load a fake old client and check its message comes through interpret(). Another should check the missing-dependency text.